A device should follow the Windowed flag of its present parameters whenever the display is set up, not only in one place. If a device goes full screen, the window it took over must get its desktop display mode back once the device returns to windowed mode. If entering full screen fails, the caller needs to hear it. While I am in this code, GetDirect3D should hand out the parent the same way other getters do, and a window query that nothing needs should go.

Full-screen handling on the device has no single entry point yet. I want one member, SwitchDisplay, that takes the present parameters. When Windowed is false, it calls EnterFullscreen on DeviceWindow() and returns false if that fails. Otherwise it records the window in fullscreenWindow_, but only when the window is non-null, so a windowless device never later "restores" a null handle. When Windowed is true, it restores a recorded window with Win32::SetWindowFullscreen(fullscreenWindow_, nullptr), clears the record and returns true. Going windowed twice in a row is harmless, because the record is already empty. Keeping the record, rather than restoring DeviceWindow() every time, matters: the device window may change between calls, and only the window we actually took should be restored. The callers, probably creation, Reset and release, still need a look so they route through this and check the result.

Device::HasWindow looks unused. I will drop it, but the header and any callers must be checked. GetDirect3D repeats the null check, the store and the AddRef by hand. HandOut probably does exactly that, though I must confirm it returns D3DERR_INVALIDCALL for a null pointer. The window test under xvfb should pin that a full-screen device takes the display mode and gives the desktop mode back when it returns to a window or is released.